The texture manager keeps its preload and load queues as standard lists of descriptor pointers. Every descriptor also stores which list it is in and an iterator into it. That costs a heap node per queued entry, puts a standard container inside an exported class, and relies on iterators that are only meaningful while the owning pointer is set.

I want the queues to run through the descriptors themselves, so queuing and requeuing never allocate. Behaviour must stay exactly as it is: entries go to the end of a list, leave the other list of the same kind, keep their order, and report list sizes.

Right now each queue is a std::list of tex_desc pointers. A descriptor tracks its place with preloadList_ and loadList_, which are pointers to the list it is in or null, plus preloadPos_ and loadPos_, which are iterators. The static link either splices the existing node to the end of the target list or pushes a new node, then records the list. drop erases through the stored iterator and clears the pointer. So every first queuing allocates a node. The iterator is left default-constructed or dangling whenever the list pointer is null, and the header has to pull in the list header and show a std::list type inside a class marked for export. None of that is needed: a descriptor sits in at most one preload list and at most one load list. Each descriptor can therefore carry its own prev and next pointers for each kind, plus a pointer to the list it is in.

I plan a small Link record holding prev, next and list. Each tex_desc gets two of them, preloadLink_ and loadLink_. A List then holds only first, last and a size count. I use a pointer to a tex_desc member of type Link as the "kind". That lets a single link and a single drop serve both kinds, instead of two copies of the same pointer surgery or a flag switch. The list-size accessors then read the stored count directly rather than casting a container size.

The edge cases need care. If the descriptor is already the last entry of the target list, link must do nothing. Otherwise dropping and re-appending would still work, but it is pointless, and the shortcut keeps the "already last" case obvious. In every other case link drops the entry from whatever list of that kind holds it, whether that is the same list or the other one, and then appends it. Appending onto an empty list has to set first, and appending onto a non-empty list has to set the old last entry's next. drop must return quietly when the entry is in no list. When unlinking, it patches either the neighbour's pointer or the list's first or last, decrements the size, and resets the Link so list is null again. empty() becomes a check of first against null.

PreLoad keeps its behaviour. It takes the head of list 0, or of list 1 if list 0 is empty. A finished entry is dropped, and an unfinished one is moved to the end, which keeps the round-robin. In Load, the old loops advanced the iterator before calling step, because a successful step erases the entry. I keep that idea by reading d->loadLink_.next before the step. This is only correct if a step removes nothing but its own entry. I believe that holds, and I note it in the comment, but it is worth a second look at what load can trigger. forget drops both kinds before clearing owner_, as before.

Outside this file, the header loses its include of the list header. It also gains the Link and List definitions and the Kind alias, and replaces the four old members of tex_desc with the two Link fields. The signature of link changes to take the list, the kind and the descriptor, and that of drop to take the kind and the descriptor. Anything else that touched preloadList_, loadPos_ and the rest probably needs a search.

A test should fix the observable order and sizes. It should check that new entries land in list 1 of both kinds, and that moving an entry to load list 0 takes it out of load list 1. Re-adding an entry to the list it already ends is a no-op, and preload lists stay independent of load lists. One Load call should lock textures in the order list 0 first, then list 1 in its order; with the setup I have in mind that is "bca". After a descriptor is forgotten through freeUnused, it should be gone from its lists, and the next Load should step the rest in order. Finishing should leave both load lists empty.